A check run over many addresses spends more on setup than on checking. Each address gets a brand-new verification object on its own apartment thread, and with it a new resolver channel and component set, all torn down again once that one address is done. On a busy run this overhead outweighs the conversation itself. The check should keep at most `jobs` objects alive and have each one move straight on to the next address when it finishes, as the main program's pool of verifiers does. Every address must still get exactly one outcome, with progress and results attributed to the right address.

Right now `launchMore` fills `m_running` up to `m_options.jobs`, and `launch` builds a fresh `Apartment` for every index. The `ready` callback runs on the apartment's thread. It applies the options, sets the address, wires `ProgressEvent` and `procedureEnded` to queued calls carrying the index, and calls `Verify`. When `collect` runs, it retires that apartment into `m_closing` until its thread finishes, launches another, and hands the outcome to the batch. So the number of threads, objects and resolver channels created equals the number of addresses. That per-address churn is the cost I want to remove.

I'll make the unit of work a worker rather than an index. A `Worker` holds the apartment, a stable `id` to key `m_workers`, and the `index` it is currently checking. The callbacks set up once in `ready` capture the worker and read `worker->index` when they fire, not an index fixed at creation time. The owning thread writes `index` in `handOver` before it queues the next `Verify`. The apartment thread reads it only while that verification runs, so the two never overlap. Because occupancy can no longer be read off a map of running indices, I'll keep a separate `m_busy` count, and `launchMore` compares that against `jobs`.

To reuse an object, `handOver` queues `Reset`, `setAddress` and `Verify` onto the object's own thread. `Reset` only clears the status and the abort mark. The previous address's results stay until the procedure starts over, so `outcomeOf` at the next `procedureEnded` should reflect the new address. That is worth confirming against `clsVerify`. In `ready` I'll move `setAddress` after the connections so the first run follows the same order as later ones. In `collect` I hand the worker its next address before calling `m_batch.finish`, so the object is already busy while the result is written. Otherwise I retire it. There is no `launchMore` call in `collect`: a finished worker either continues or there is nothing more it is allowed to take.

Creation failure needs a separate path. If the object can't be made, the worker must be retired and another opened, which is what `failWorker` does via `launchMore`. I'll pull the exception-to-outcome conversion into a small helper. An apartment that failed has probably already ended its thread, so `finished` may never fire after I connect to it. `retire` therefore also erases the worker immediately when `isFinished()` is already true. In the normal case the entry stays in `m_workers` until the thread ends. That keeps the raw `Worker*` captured in queued lambdas valid.

Reusing objects exposes other costs. A long-lived channel opening and closing a socket per look-up would undo much of the gain, so the resolver's channel should use `ARES_FLAG_STAYOPEN`. A run that fires many look-ups at once can also overflow the fake DNS server's default receive buffer, and each dropped query then waits out the retry interval. The test server should ask for a larger buffer.

Tests should pin several things. Every address yields exactly one `finish` with its own index. Progress events are reported under the index being checked, not the worker's first one. No more than `jobs` apartments exist at once, and fewer are created than there are addresses when the batch is larger than `jobs`. A result from one address must not carry over into the next on the same object. A failed creation still reports a failure for its address and lets the rest of the batch complete.